Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring members are misaligned, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The files should be brought into line with the configured style so the formatter leaves them alone. No behaviour should change. The large table of terminal set-up cases in the tests has to stay readable as one row per case.

The terminal test file has drifted from the formatter's style in a handful of places. The `localedef` command string is built on one over-long line. The return expression in `line_set_left_out` breaks at an awkward point. The `printf` in the skip message keeps its last argument on the line of the format string where the formatter would not, and the `EXPECT_NE` with its streamed message overruns the limit. In `TermSetup`, the trailing comment on `option` is not aligned with the one on `typed`. The biggest offender is the `rows` table in `WhatEachSetUpReceives`, where many entries put the setup, the expectation flags and the expected bytes on a single line that is too wide. This probably happened because the lines were edited by hand and the formatter was never rerun.

For most of these I simply take what the formatter would produce. I move the string concatenation after `=` onto its own line, and I break the boolean chain after the first `&&` group. Each argument of the `printf` and the `EXPECT_NE` stream goes where the formatter wants it. I move the comment on `option` out to the column of the one on `typed` so those two comments line up.

The table is the awkward part. If I let clang-format reflow those nested braced initializers, it would lay each row out by its own rules and lose the one-case-per-entry shape that makes the table easy to scan. I could raise the column limit, but that would loosen the style for the whole project to suit one table. So I wrap the over-long rows by hand: where a row is too wide, the setup braces stay on the first line and the expected bytes, with the flags where they do not fit, move to a continuation line. The setup braces themselves are split only where they alone are too wide. Then I fence the `struct Row` declaration and the table between formatter off and on comments, so later runs keep this layout.

The edge case I care about is the string literals full of hex escapes, such as `"\xe9"`, `"\xc3\xa9"` and `"\xe9\xf1\xdc\xb7"`. Splitting one of them into adjacent literals could change which characters a `\x` escape swallows. So I break only between initializer elements and never inside a literal. Every token stays the same, and only whitespace moves. The `"\x1b)0"` in the POSIX row lands on its own line, which is harmless inside the fenced region.

The same cleanup reaches other files. In the render header, the trailing comments on `RenderCharset`, `RenderCaps`, `RenderFrame` and `RenderState` need realigning. The long comment on `wrap_row` ends up no longer aligned with its neighbours. In the terminal front end, `platform/locale_charset.h` has to sort before `platform/mouse.h`. The comments on `END_WATCHDOG_S` and `notice_for` are too long to sit at the end of their lines, so each moves onto its own line above, and the block of globals is realigned around them. In the findings struct, the comment on `line_set_used` gets shortened to fit the limit while keeping its meaning.

Nothing here should alter behaviour, so I am not adding a test. The existing suite, including every row of `WhatEachSetUpReceives` and the Latin-1 rows that skip when `localedef` is unavailable, should pass exactly as before. The real check is that a second formatter run over these files leaves them untouched, and that the fenced table keeps its hand-wrapped layout.